The `backups` command lists saved radio backups only as tab-separated text, which is awkward for scripts and tools to parse reliably. Users want a machine-readable JSON form of the same listing, selectable with `--json`. It should carry each backup's time, port, radio type, file path and identity, and print an empty array when no backups exist.

Today `backups` prints one tab-separated row per backup. The test splits that row into five cells and takes the fifth as the backup path. The `--dir` option prints the backup directory. Anything consuming the listing has to split on tabs and guess at column meaning. JSON names each field explicitly and is the natural choice for a Qt tool, since QJsonDocument is already available. So I'll add a `--json` option that emits an array of objects. Each object has `time`, `port`, `radioType` and `file` as strings, plus `identity` as an integer. The values have to agree with the text columns, so the two formats never drift apart. I'll probably build both outputs from the same per-backup record so they can't diverge.

The test should pin down several things. First, that the empty case prints exactly "[\n]\n", which is the indented QJsonDocument form of an empty array. That means I need the indented format, not compact. Second, that after one read the array has a single entry whose string fields match the tab cells and the backup path. Third, that `identity` is 1 for the first backup; I still need to check where that number comes from in the backup record.